A new game starts on the wrong calendar date: the script variables read DAY 11 and MONTH 9, when the first day should read DAY 10 and MONTH 8. The map, saved games and the day after a help scene should all follow that date.

Today a fresh game puts the map's "day" field at 10, which the test message calls the eleventh. The saved-game record's calendar.day is also 10, and the script variables show DAY 11 and MONTH 9. The wanted first day is the tenth, stored as index 9. So the zero-based day index is off by one where the new game sets up its calendar. Since MONTH also moves from 9 to 8, the month is probably derived from the same starting value rather than set alone. I should fix the starting value once, at its source, and not patch the DAY or MONTH variables separately. Patching them would leave the record and the map fields out of step.

The tests for the map should expect day 9 on entry and after loading a game saved on the map. The test of the game saved on the map should still expect turn 0, mapdays 1 and site 0. The saved-game record test needs the same change. The help scene should now go from DAY 10 to DAY 11, with MONTH still 8. The map test compares against expected.bmp for the day's town, so that image still needs a look if the town depends on the day.